The replacement operator new rounds each large request up to whole huge pages. For sizes near the top of size_t, that rounding wraps around to a few bytes. A huge request can then appear to succeed with a tiny block. Requests that no block can hold should throw std::bad_alloc, as the standard requires.

The allocator rounds a large request up to a multiple of huge_page before it reserves memory. For sizes close to std::numeric_limits<std::size_t>::max(), adding the rounding slack overflows. The result is a small size, so the caller gets a pointer to far less memory than it asked for. Callers then write past the end of the block instead of seeing an allocation failure. The fix is to compare the request against the largest size that can be rounded without wrapping, and to throw std::bad_alloc before rounding. Checking the result after rounding is worse: a wrapped value can look perfectly valid. Other allocation entry points that share this rounding probably need the same guard, so I still need to look at them.

The test should check the maximum size_t and also max minus huge_page. The second value does not wrap once rounded, and it does not sit exactly at the boundary. Both must throw std::bad_alloc. Sanitizer builds keep their own operator new, so the test skips when `replaced` is false.